The ledger memo saves rewording unchanged lines, but every call still hands back a fresh vector, so each render copies every line even when nothing changed. The memo also keeps its own second copy of every line. I want an unchanged call to hand back the very same list as last time, so a render that changes nothing copies no line. Any change must produce a new list that matches a from-scratch build, and any list already handed out must stay exactly as it was. Callers and tests should read the lines through that shared list.

Today `LedgerMemo::entries` returns a `std::vector<LedgerEntry>` by value. Each `Kept` record in `kept_` holds a full `LedgerEntry`. On every call the loop computes a fingerprint per review and rewords the line only when the fingerprint, the id or the `used` flag says it must. Even so, it pushes a copy of `kept.entry` into `out` for every review. The reuse saves rewording, not copying. The console record asks for the ledger on every render, so an idle view still copies the whole ledger each time, and the memo holds a second copy besides.

My plan is for `entries` to return a shared, immutable list (`LedgerLines`) and to remember the last one it handed out. Before any per-line work, I fold everything the list depends on into one whole-fingerprint. That covers whether roots were supplied, `home`, the watch roots, the active locale and tone, and each review's print in order. If `last_` exists and that fold equals `lastWhole_`, I return `last_` itself. Otherwise I build a new list. A line is reused by copying it out of `last_` at the position recorded in `Kept::made`, so `Kept` no longer needs its own `entry`. Presumably the index is remapped after sorting so it points into the new `last_`, and I need to check that against how the tail sorts and appends watch-root lines.

I considered two cheaper-looking options. Deep-comparing the new vector with the old one costs as much as the copy it is meant to avoid. Handing out a const reference to an internal vector would let the next change rewrite a list a caller still holds. A shared const list lets old holders keep their snapshot while the memo moves on.

Some edge cases need care. An id seen twice keeps forcing a reword through `kept.used`, so both of its records are made afresh whenever the list is rebuilt. Reordering reviews changes no per-line print, but it changes the ordered fold, so a new list must come out. The same holds for removing a review or adding a watch root, where no line may be reworded and the list must still be new. Mixing calls with and without roots is covered by folding `withRoots` into both the per-line and the whole fingerprint.

Callers change too. The existing memo test has to dereference what it gets back. The console record tests read `record.entries` through the pointer. The console record's narrowing should pass the memo's list through untouched when no filter drops anything, so an unfiltered record shares the memo's list.

The new test should first call twice with identical input and check that the same pointer comes back and that `lastMade()` is 0. Then it applies a series of changes: a finding, a watch root, the order, a removed review, and a finding on the twin. After each one it checks that the pointer differs from the previous list. It also checks that `lastMade()` equals the expected rewords plus the two twin records, and that the contents equal `FindingsLedger::entries` built from scratch. At the end it checks that the very first list still equals a copy taken before any change.